Several everyday interface texts are not in the language tables, so they cannot be translated and some are missing altogether. The confirm and close buttons, the kilohertz unit and band decimal separator, the seconds/minutes/hours and decibel axis captions, and the titles of the save-graph-as-BMP and save-graph-as-SVG dialogs are among them. So are notices such as "calculation finished", "project recalculated", "report written" and "records are numbered from", plus a few column headings. Every one of these should come from the language tables, like the rest of the interface, so it reads correctly in each language.

The ids for interface text live in one enum, each with its number and the Russian wording in a comment. The kAllIds array repeats every id so that a check can confirm that each one has an entry in the language tables. Callers already go through uiText and Message. The time plot wants "с", "мин" and "ч" for its time axis and "дБ" for the level axis. The plot and histogram windows open their save dialogs with an empty title. The distribution dialog wants a hint that records are counted from zero. None of these has an id to ask for.

I could hard-code the strings in each caller, which would be quicker. But then the tables stop being the single place that holds wording, and the completeness check would never see these strings. So I give each text its own id. "ReportWritten" fits the free 6479 slot beside the other illustration and graph texts. The rest go in a new run, 6740 to 6757, under a comment about buttons, units and notices. That run sits after the 6959 entry, so the enum is no longer in numeric order. This does no harm, but I still need to grep that none of 6479 or 6740–6757 is already taken, because the compiler accepts duplicate enumerator values without complaint.

Every new id has to be appended to kAllIds. The language tables then need entries for all of them in each language, or the check fails. The format specifiers need care. CalculationFinished, ProjectRecalculated and ReportWritten take %s. RecordsNumberedFrom takes %d and is built from a 64-bit integer, so I should confirm that the formatter handles that pairing. The callers come next: a time-unit caption helper and the decibel caption in the time plot, the SaveGraphAsVector title in both plot windows, and the numbering hint in the distribution dialog. Ok and Close are probably meant for a shared button helper, which still needs a look.

A test should walk kAllIds and require non-empty text for every id in every language table. It should also require that each translation keeps the same placeholders as the original, with %s where the original has %s and %d where it has %d. A small check that no two ids share a number would catch a collision in the new block.